The `sound.Duration` assignment in the video sound collector goes past the line-length limit the rest of the code follows. It needs rewrapping so it matches the project's formatting, with the computed duration exactly as before. Keeping files consistently formatted keeps future diffs small and readable.

In `TVideoSoundCollector::Collect`, the duration is set as `RoundMs` of the smaller of the video's "Duration" value (default `kDefaultVideoDuration`) and `SlideRoom(index) - start`. Today the line breaks after the `=` and leaves the whole `RoundMs(std::min(...))` call on one long continuation line that runs past the column limit. The fix is purely a layout one: open the `RoundMs(` call on the first line and put the `std::min` argument on the next line, the way a formatter would break it. I will not extract a local variable or reword the expression, because the point is to leave the logic untouched.

Other places in the project, such as the fuzzer, the music options reader and the tests, have similar over-long lines. They probably get the same rewrap at the same time. The result to protect is that nothing changes in behaviour. The existing tests should still pass, and no new test is needed for a pure reformat.